The drive window's form still handles the search places itself. It reads and writes the ticked drives and folders of a search record, describes them, and ticks drive roots, all from the form's own code. The locations panel should own this. It should show a record's places, read them back for the easy or the expert layout, supply them to the search description, and tick a given set of drives. That keeps the form smaller, and the round trip of a record through the controls can then be tested in one place.

TLocationLists already has the pieces: it rebuilds the drive view, unticks drives, clears and adds folders, ticks a drive root, and returns the checked roots and folders. The form around it is being split so that each panel shows, grabs and describes its own part of TSearchSettings. The contents panel probably gains an easy-layout switch and the date page gains a page-key check in the same spirit. I'll add ShowSettings, GrabSettings, DescribeSettings and TickDriveRoots here, built from those existing helpers, rather than passing widgets back to the form. ShowSettings rebuilds the drive rows with DrivesAB and unticks them all. For each place it ticks the drive row when the entry is non-empty and equals FSource->DriveRootOfPath(entry); otherwise it adds the entry as a folder. With no places and aRememberLast off, it ticks the fixed drives. It ends with lbPathsClick so a drive holding a ticked folder is unticked again.

GrabSettings always takes the checked drive roots. In the easy layout it stops there. In the expert layout it appends the checked folders and clears SearchPathIsRegEx and RegExDrives, because places typed there are never expressions. The form's callers still need switching to these methods; I still need to check where the form reads and writes its places. Tests should cover records that round-trip through the controls in the expert layout, such as a reset record with "/" and "/home/", and the fixed-drive default when the path is empty.